A hybrid client's `infer` call cannot be bounded or interrupted today. Once the reply is not ready after the initial spin, the call blocks until the exchange finishes. A caller has no way to give it a deadline, and a signal does not get it out.

Callers should be able to say how long they are willing to wait. A call that runs out of time should fail with the usual request-timed-out error. A call cut short by a signal should report that a signal was raised.

Separately, destroying a client in a forked child must not hang, and it must not disturb the parent's event loop.

Right now `HybridClientImpl::infer` tries to complete the exchange by spinning. If that fails, it moves the exchange into `HybridExchange::finish` and hands the result to `runtime_->run_to_completion`, which waits without limit. Nothing can stop it partway.

The destructor has its own problem. It relies on member order, and `runtime_` goes last, which joins its workers. In a forked child those worker threads exist only in the parent, so the join never returns. The runtime's event loop descriptors are also shared with the parent, so tearing them down from the child is wrong too.

For the waiting, I want `infer` to take a `platform::CallWait` and pass it through to `run_to_completion`. Alongside it goes a callback that calls `exchange.stop(why)` when the wait gives up. That means I can no longer move the exchange into `finish`. I keep it by reference so that afterwards I can ask `exchange.stopped()`. If it stopped, I map the reason:
- `WaitStop::Interrupted` becomes `SignalRaised`.
- Anything else becomes `TimeoutError` with `kRequestTimedOut`.

I check the stop before the runtime error, so a stop is reported even when `finish` also failed. I prefer letting the exchange own the stop over having the client abandon the future. The exchange knows its connection and can leave it in a consistent state, probably by shutting the stream down, which the new `shut_down_stream` helper suggests. I still need to confirm what `stop` does to the shared `ConnectionCell`.

For the fork case, I record a `platform::ProcessStamp` when the client is built. If the destructor finds it is running in another process, it releases `runtime_` instead of destroying it. That is a deliberate leak. The alternative is to join threads that do not exist or to close descriptors the parent still uses, and both are worse. In the child the connection must only be closed, never shut down, because shutting it down would also cut it for the parent. `infer` already refuses to run in another process through the attachment, so the child never drives that runtime.

Every caller of `infer` has to pass a wait now. The bench driver passes `platform::unbounded_wait()`, which keeps its old behaviour. Any other callers and the `HybridClient` interface itself still need a look.

Tests should pin down several things:
- A short wait against a server that never answers returns `TimeoutError` carrying `kRequestTimedOut`.
- An interrupting signal yields `SignalRaised`.
- An unbounded wait still returns the tensor.
- A client created in the parent and destroyed in a forked child returns promptly, and the parent can still infer afterwards.